The script sandbox bounds each step by its instruction count, but many library calls do a lot of work inside one instruction: string.rep, format, table.concat, sort, unpack and coroutine resumes among them. A loop of these can stall a frame without ever reaching the budget. Such calls should count against the step's budget and its time limit. Separately, a memory-capped game state whose libraries fail to open should fail cleanly instead of ending the program.

Right now the sandbox header lists what game states get: our own pattern matcher, which counts its work, the empty-text shortcut for string.rep, and the path-bound io functions. Calls to standard library functions that walk long strings or tables cost a single instruction, though, so the step budget misses work proportional to their sizes. I want to wrap those C functions: each wrapper measures the strings' bytes and the tables' lengths among the arguments and results, charges that to the step, and after the table functions and coroutine resumes also reads the clock. I prefer this to re-implementing each function because the original runs in the wrapper's frame, so argument errors still name the function the script called. coroutine.wrap needs its own version, since the library's wrap resumes without going through the charged resume. The header comment needs to list the charged calls.

NewGameState can already return null when out of memory. Opening the libraries allocates, and under a capped allocator a failure there would reach the panic. So the libraries should open inside a protected call, and a state that cannot be completed should be closed and null returned. Tests should check that a loop of charged calls ends within one call of the budget or the time limit, that errors inside wrap are raised at the caller's place, and that a very small cap gives null and no abort.